When a scripted operator action throws, the exception has to unwind out through the Win32 window procedure, and it never reliably reaches the code that runs the script. The failure should come back to whoever called DoEvents. That way tests and scripts actually see their errors.

Right now RunAction pops the next Action, records its description in mPerformed, and calls action.Run(*mOperator) directly. It runs from inside message dispatch, so any exception it raises has to travel back through a CALLBACK window procedure. C++ exceptions should not cross that system boundary. The result is that a failed action is undefined at best and lost at worst. Posted tasks and timer ticks are moving to RunGuarded, probably because they report their errors as uncaught errors. An action's error is different: it belongs to the script runner, so reporting it as uncaught would be wrong.

My plan is to catch everything in RunAction and store it in a new std::exception_ptr member, mActionFailure. Then DoEvents checks that member after each Dispatch and rethrows it, clearing it with std::exchange so it is raised only once. ShowModal now waits through WaitUntil, probably driving DoEvents, so a failure inside a modal loop should also surface there, which needs a check. The header needs <exception>. The window members also change from UniqueWindow to OwnedWindow alongside the platform owner aliases. A test should make a scripted action throw and confirm that DoEvents rethrows exactly that exception, and only once.